The explanation of how the estimate is made appears today as an ordinary tool tip, whether a figure is hovered or Ctrl+F1 is pressed. A tool tip is fleeting, Qt places it wherever it likes, and it can land on the very figures it explains. Its sentence lines, like "SCSI card: 25 W", are hard to scan and use different words from the window. The explanation should stay up above the figures, set out in columns with the window's own headings, until Escape. Escape should only close it, hand the keyboard back, and change no choice.

For now the window hands the make-up to QToolTip. The test hovers a figure label (Label4, Text31 and the others) or presses Ctrl+F1, then checks QToolTip::isVisible and compares QToolTip::text against sentence-style lines such as "Stock: 60 W, rounded down: 60 W". That pins down the wording and that the tool tip shows, and nothing more. It cannot say where the text appears, how long it stays, or what the keyboard does once it has gone. The tool tip hides at Qt's discretion, and Qt sets its position, so it can cover the figures the reader is trying to check.

So I want a panel the window owns. It sits inside a fixed area over the component panel, above the figures' frame, and stays until it is dismissed. I am keeping the tool tip machinery out of it. Keeping QToolTip with a longer timeout would still let Qt choose the position and hide it when the mouse moves. A panel I own lets the test check where it is and when it goes. The text moves to tab-separated columns using the window's headings (Stock Speeds, Mild Overclock, Heavy Overclock, SCSI Card). The estimate code is moving to those same headings, so the make-up and the figures read alike.

Escape needs care. The window deliberately does not close on Escape, so losing every choice by a slip stays impossible. Escape here must only hide the panel. It must not toggle the checkbox or hand anything to another control. Focus must also return to whatever held it before the make-up opened. Otherwise a keyboard user who pressed Ctrl+F1 ends up somewhere unexpected. I still need to check that the dismiss shortcut only acts while the panel is showing, and that it does not take Escape away from an open list.

The test takes a new name that says what it now promises. It runs both ways in: the hover rows and the Ctrl+F1 row, where the figure column is empty. Before opening the make-up it records QApplication::focusWidget(). It reaches the panel through an accessor on MainWindow, checks that the panel is visible and compares its text. It then checks that the panel's bottom edge lies above the top of Frame2, mapped into window coordinates. Next it sends Escape to whatever has focus and checks three things: the panel is hidden, focus is back on the recorded widget, and the SCSI card box is still ticked.

Elsewhere, MainWindow needs the accessor that returns the panel, plus the panel class with its text and dismiss behaviour. The make-up needs the column format. The test file includes the panel's header and drops the QToolTip include, along with the hideText cleanup that is no longer needed.